When a restore marks every controller for a whole reload, it updates the Vestrels table without checking it first. If a page read of that table came back short, SQLite reads the zeroed rows as real rows, and the mark writes that garbage back as controller data. The restore should fail instead of writing a damaged table back, and it should mark the table only when the table reads whole.

Today MarkControllers opens the database and runs one UPDATE that ORs kReprogramWholeNode into every row's Flags. A page read cut short returns zeros but keeps the page header and cell pointers. SQLite opens and scans such a table without complaint, so the UPDATE turns those zero rows into stored rows. Only a structural check shows the damage. I'll hold the opened Database in a local, run CheckTable("Vestrels") on it, and only then execute the UPDATE on the same connection. That way the mark writes exactly what the check read. CheckTable throws a DatabaseException on damage, which the existing catch already turns into a false return, so callers need nothing new.

The fault walk should pin this down. With reads of Vestrels.mdb cut short, the restore either fails before its moves or marks a table it read whole, never a table of zeros.